When a session's working folder, or a path being checked, lies on a mount that has stopped answering, `Context::uses` hangs while it resolves the path, and the whole scan stalls with it. The check should give up in time. It should also treat a path it could not resolve as in use, never as free, so a hung mount cannot cause a folder to be wrongly released.

Today `Context::uses` first checks `folders` directly. If that fails, it calls `std::filesystem::canonical` on the path and compares the resolved form, because working folders come from the kernel already fully resolved. `canonical` has to reach the file system. On a dead network or FUSE mount it can block with no end, and nothing upstream can recover from that. I'm wrapping the resolution in `platform::boundedProbe`, the same helper the other filesystem touches are moving to (worktree lookup, repository lookup, session transcripts, the removed-folder link count). Its key is "canonical " plus the path, so a path that keeps hanging gets refused quickly instead of piling up threads.

The probe's result has two levels, and they need different handling. If the outer optional is empty, there was no answer in time, or the key was refused because an earlier probe is still stuck. In that case I return true, because the conservative answer here is "in use". If there is an answer but the inner optional is empty, `canonical` itself failed, and that keeps the current meaning: false. The lambda captures `path` by value so it can safely outlive the call. I don't think the probe itself needs new tests here. A test of `uses` on an unresolvable path (expect false) would be worthwhile, and so would one on a symlinked path into a known folder (expect true).